Pieces of an output are converted one after another, so a run with many pieces leaves most cores idle. Pieces should be converted by several jobs at once, as the job's setting asks. When that happens, the progress line on standard error has to stay correct and unbroken. Cells and bytes from every job must be counted. The piece shown should be the lowest one not yet complete. Redraws from different threads must not interleave or tear the line. The line should still redraw at most every 200 ms and stay silent when it is not shown.

Today the progress line is a single-threaded object. The ipiece_, npieces_ and cells_ members are plain integers, and last_draw_ is a time point compared on each update. Output files reach it through a free function, progress_tick(), which redraws the process's line if a redraw is due. Bytes are probably counted or read elsewhere, because the class keeps no byte counter of its own. That arrangement works only while one loop converts one piece at a time.

Conversion is moving to several jobs. convert_output and convert_share hand each piece to a worker with its own Workspace. A commit step then runs in order; in convert_output it adds the piece to the master, and in both it calls start_piece for the next one. That means piece_done and byte counting happen on worker threads while the commit step moves the shown piece forward. With plain members this is a data race, and two threads could both write the line to the terminal at once. I want the counters to be atomics so workers add to them without a lock. Drawing is kept behind one mutex, since on_screen_ and output_ describe what is on the terminal and the write must not interleave. Instead of keeping last_draw_ under the lock, I store the next due time as steady-clock ticks in an atomic next_draw_, where 0 means "draw at once". Any thread can then check whether a redraw is due cheaply, and only the one that finds it due takes the lock and calls draw(now).

The global progress_tick() goes away. OutFile now takes a ProgressLine pointer, passed through convert_piece and create_master, and calls add_bytes itself, so the line owns a bytes_ counter. That removes hidden global state and lets a run without a line pass a null pointer. program_, shown_ and start_ become const because nothing changes them after construction. The OutFile constructor, and any other caller of progress_tick, still need checking.

Edge cases include start_piece(0) drawing at once. It should do so by resetting next_draw_ to 0 and going through the locked path. clear() must also take the lock so it cannot race a worker's draw. A test should run several threads that call piece_done, add_bytes and update at the same time. It should check that the cell and byte totals match the sums and that redraws stay at most every 200 ms unless forced, under a thread sanitizer.